The benchmarks only run on SQLite. The program also runs on a PostgreSQL server, and the test fixture can already be pointed at one through VARNOCK_TEST_ENGINE=postgresql and the VARNOCK_TEST_PG_* variables. The benchmarks should follow that same choice. On a server they should work in a schema of their own that is dropped afterwards. Building their data there has to take reasonable time. Their baselines should go through the server's own client library. The timings should also stay meaningful when most of the work happens in the server's process rather than ours.

Today the shared benchmark header gives a BenchDatabase that opens a SQLite file in a QTemporaryDir. It also gives a RawQuery baseline that holds a sqlite3 handle and statement. runMeasuringPeak reports only CPU time: floorCpu and bodyCpu from threadCpuSeconds, and from those floor_ms and x_floor. Everything assumes the engine works in our own thread. On a server that assumption fails. The statement's work happens in another process, so CPU time of the calling thread mostly measures the client. A ratio against a libpq floor would then compare two numbers that both leave out the real cost.

I'll take the engine choice from the same environment variable the fixture reads. That gives benchOnServer(), plus benchEngineName() so the output can show which engine ran. BenchDatabase gains an m_schema. On a server it creates a uniquely named schema, points the program's connection at it through PGOPTIONS, and drops the schema again in the destructor. filePath() keeps its name but returns the schema on a server, because RawQuery and the replays already take that string as the place the database lives. Renaming it everywhere would touch every benchmark for little gain. RawQuery gets a pg_conn member beside the sqlite handles. serverConnection(schema) is exposed so the floors and the order replays can open a libpq connection of their own on that schema.

Building the data is the next problem. The benchmarks insert hundreds of thousands of rows one statement at a time through db::execCached, and on a server each round trip makes that take minutes. I'll add a BulkInsert helper. It takes the "INSERT INTO T (...) VALUES" prefix and one row's value tuple, and batches rows, 200 a statement by default. The full-batch text is built once in m_full so it can be prepared once. A shorter statement handles the remainder. The destructor writes whatever is left, but the builders call flush() explicitly before tx.commit(), because a destructor running after the commit would write outside the transaction. Adding a multi-row driver path instead would be heavier and would change the code under measure.

Next come the planner statistics. A server gathers them in the background some time after a bulk load. Without them the first iterations might run on bad plans, and the results would depend on timing. So I'll add loaded(), which gathers them at once on a server and does nothing on SQLite, keeping the existing SQLite numbers comparable. Each data builder calls it after committing.

For the measurements I'll add wallSeconds() on a steady clock and accumulate floorWall and bodyWall next to the CPU sums. The new counters are floor_wall_ms and x_floor_wall, each reported only when its floor total is positive, the same way the CPU counters are guarded. The CPU counters stay, since on SQLite they are still the sharper figure.

Other things need a look. Every data builder should switch to BulkInsert and call loaded(). The order replays need a libpq path. The schema name goes into SQL unquoted, so it must stay a plain identifier, which the pid-and-counter form gives. To check the result I'd run every benchmark under both engines. The schema should be gone afterwards, the row counts returned by RawQuery should match between engines, and the remainder batch should be exercised by counts that aren't multiples of 200. x_floor_wall should appear only when a floor is given.